The application object has no way to read or save the program's settings file, Qorvel.ini. It has no auto-detect entry for finding the defibrillator's port and UART type, and no "Selectable Options" step that shows the parameters before a set goes ahead. Users need all three to configure and talk to the device.

Today CQorvel10App holds a DeviceLinkOpener pointer and a CommandRunner. It can open the link and run command lines, but it cannot load or store settings, detect the port, or confirm the parameters about to be written. I am adding ReadSettings and WriteSetting. WriteSetting takes a small set of setting codes (port, data location, UART type, program path, more COM ports). The code values are not consecutive, so I give them fixed values so that callers and the string tables agree on them. The settings and Selectable Options strings also go into the module string table.

Auto-detection belongs to the link layer, and the app should not depend on it directly. So I mirror the runner pattern with a std::function hook set by SetAutoDetector. OnAutoDetect does nothing when no detector is connected. A test should pin down that no-op case and check that a connected detector is called with the app. RunParametersDlg returns 1 for OK, and only then does the set go on.